The voice's source loop spends too much time per sample when the oscillators are read in lanes. Every sample it recomputes and stores the width, levels, threshold, gain, volume, pan and phase offsets, even when no smoother is ramping and no modulation route touches them. It also draws noise one value at a time and re-picks table rows on every update whose increment has not changed. I want the loop cheaper in these steady cases. The output and the random generator's state must stay exactly the same as now, because presets and the tests rely on bit-identical rendering.

Today `renderSourceLoop`, on the lane path, works out `width`, `level1` to `level4`, `threshold`, `volume`, `volumeFactor` and `pan` for every sample. It writes them into the run buffers (`run.width`, `run.level`, `run.noiseTerm`, `run.threshold`, `run.gain`, `run.phaseOffset`) and into `gains` and `pans`. When `ramping` is false these are held values combined with `modulation` and `envelopeModulation` entries. If no route moves those destinations, they are the same number every sample, so most of that work is repeated stores. `pickRows` also calls `rowFor` for each oscillator on every update sample, even when the increment is identical.

My plan is to decide, before the loop starts, which groups of values hold for the whole stretch. I call `planRoutes` early if it has not run yet, and check each group's destinations against `routes.moved` and `routes.envelopeMoved`. There are three groups. The sound half covers pulse width, logic, the three oscillator levels and the noise level. The mix covers volume and panning, and only holds if `panTracks` is off, because tracked pan follows `keyPitch` every sample. The phase offsets depend on the FM destinations. For each held group I compute the value once, using the loop's own expressions so the result is bit-identical, and fill the buffers with `std::fill`. The fill happens in `finishRun` for the per-run arrays and once in the preamble for `gains` and `pans`. `panTracks` and `thresholdBase` therefore have to be read before the loop, not after the pitch smoothers.

Noise is the harder part, because the per-sample value is `n * level4` and `n` comes from the thread's generator. If I hold the level, I still need the noise per sample. It can be drawn a whole run at a time, but only if nothing else in the loop draws from the generator in between. So I enable drawing ahead only when the noise is not pitched and no running LFO or HFO has the random shape. In that case the generator yields the same values in the same order. The held noise term stores `level4`, and a run helper then multiplies in place by `nextNoise`. That helper copies the generator into a local for the run and switches on `noise.selection`, so each noise kind gets its own tight loop. It writes the generator back at the end. If noise is on but cannot be drawn ahead, the sound half is not held, and the per-sample path stays as it is.

There are edge cases. With noise off, the held noise term should be `0.0f * level`, not a plain zero. That way a NaN or infinite level propagates exactly as `n * level4` with `n == 0` does today. The threshold stays 0 when `logicCombine` is off. Gain is still computed per sample for the non-lane path, since `input[i]` uses it. The held gain feeds the run buffer only.

For `pickRows` I remember the increment each row was picked for and skip `rowFor` when it compares equal. I start the remembered values at NaN, so the first pick always happens. A NaN increment is never equal to anything, so it always re-picks, which keeps the hostile-input behaviour unchanged.

A test should render the same voices through both paths and compare every output sample and the final generator state bit for bit. It needs to cover held and ramping smoothers, routes that move each destination group, pan tracking, every noise kind, pitched noise, and random-shaped LFOs and HFOs that are running or stopped. It should also include non-finite levels, so the `0.0f *` case is exercised.